Seeking and draining only work when the replay log was picked through the acquisition itself. If the channel that actually gets opened is a replay channel listed first in the channel list, the acquisition reports no player and draining gives up. If a replay was picked here but a different channel is opened, the pause and status checks act on a player that does not feed the reader. Separately, when the reader fails to announce a batch to processing, "drained" never becomes true and a seek waits until it times out. Draining should follow the channel that is actually open and should finish despite lost batches.

Today `CanAcquisition` keeps one `m_player`. Only `useReplay` sets it and `useLive()` resets it, and `isReplay()`, `player()`, `drained()`, `drain()` and the destructor all read it. So "the replay I chose" and "the player behind the channel the reader opened" are treated as the same thing. They differ in two cases. A replay channel can come first in the channel list without being chosen here, and then `m_player` is null and `drain()` returns false right away. Or a replay is chosen here but `channelName()` names some other channel, and then `drained()` waits on a player that does not feed the reader.

I plan to split the single player into two. `m_ownPlayer` is the one this class chose and registered. It decides `isReplay()`, whether the destructor and `useLive()` clear the process replay channel, and what `useLive()` resets. `m_channelPlayer` is looked up once in `startReader()` after `Init()` succeeds, and `player()`, `drained()` and `drain()` use it. To tell whether the opened channel is my own replay, I keep the channel name that `setProcessReplayChannel` hands back in `m_ownChannel`. When `channelName()` matches it, I reuse `m_ownPlayer`; for any other channel I ask `canl2::findReplay(channelName())`, which probably returns null when that channel is no replay. I look it up once at open rather than on every `drained()` call, because `drained()` may run on any thread and the player should not change under a running reader. `useLive()` also clears `m_ownChannel`. The header comments for `player()` and `isReplay()` need to describe the new meanings.

The never-drained case comes from `decoded` comparing `recordsDecoded` with `framesStored`. When a pipe write fails in `announceHandOver`, the batch is released and its frames are never decoded, so the counts never meet. The reader will count those frames as `framesUnsent` (its byte count divided by `kCanRecordSize`), and `drained()` will add them to `recordsDecoded` before comparing. I keep the other terms as they are.

Tests should check these cases. A replay channel listed first with no `useReplay`: `player()` is non-null and `drain()` pauses it. A replay chosen here with a different channel opened: `player()` follows that channel, and `isReplay()` stays true. A forced pipe-write failure: `drained()` still turns true once everything else has settled.